Creating a new set fails on file systems that cannot flush folders. Some network and FUSE file systems answer EINVAL to any folder flush. The rest of the program treats that answer as success, but the commit of a set's database at synchronous=EXTRA does not, so 新建 refuses to create the set there. When the commit's folder flush really does fail, the error box gives no system reason, because SQLite keeps no error number for that failure. The commit should accept EINVAL as success, and a real failure should say why.

Today guarded_delete checks that the journal's database is a regular file. It then passes the removal to the system VFS's xDelete with SQLite's sync_dir flag. At synchronous=EXTRA that flag makes the system VFS fsync the journal's folder after the unlink, and that removal is the commit. A file system that flushes no folders answers EINVAL, and the whole commit fails with SQLITE_IOERR_DIR_FSYNC. Elsewhere the program's sync_folder already takes EINVAL, ENOTSUP and ENOSYS as done. The commit is the one folder flush that does not.

I will not try to change how the system VFS syncs. Instead I ask it only to delete, passing 0 for sync_dir. Then, when the low bit of sync_dir is set, I flush the folder myself through platform::zip::sync_entry. That is sync_folder on the parent, which I take out of the anonymous namespace for this. The commit now follows the same rule as every other folder flush. A failed delete returns unchanged.

The second gap is the reason for a failure. Since the flush is now mine, sqlite3_system_errno will probably report 0 for it. So I save errno in a thread_local and clear it at the start of each delete. A new journal_folder_flush_error() returns it. failure_words uses it for SQLITE_IOERR_DIR_FSYNC when SQLite's own error number is 0.

The test needs a hook that makes folder flushes fail with a chosen error, either for every folder or for one given folder. It should pin down three things. With EINVAL the set is made and opens. With EIO on the data folder the box names that folder. With EIO everywhere the box names a file in the staged folder and the system's words for EIO.